When the application goes a long time without calling into the STOMP client, CheckHeartbeat reports the broker as silent. This happens even though the broker kept sending heart-beats that are sitting unread in the socket. Heart-beats that have arrived but not yet been read should count as heard, so that an idle application does not wrongly conclude the connection is dead.

Right now CheckHeartbeat probably decides liveness from the time the client last read something from the socket. If the application doesn't read for many multiples of the broker's interval, the last-heard time goes stale. The bytes the broker sent in the meantime are in the kernel buffer, but nobody has consumed them, so the check throws a missed-heartbeat error even though the broker is healthy. The fix is for CheckHeartbeat to first drain whatever is already readable, without blocking, and update the last-heard time before comparing it to the negotiated window. I prefer that to simply widening the tolerance, which would also hide a broker that really has gone silent. Newline heart-beats are probably just consumed. A real frame that shows up during the drain probably needs to be queued for the next receive rather than dropped, and I still need to check how the read path buffers frames.

The test uses FakeStompPeer to negotiate a broker heart-beat of "100,0" against a client request of "0,100". The peer then sends ten newline heart-beats 100ms apart, and the client does no reads after Connect. After WaitDone, CheckHeartbeat must not throw. That pins down that unread arrivals count as heard.